Today _fsopen will open whatever sits at the mapped name. That includes a symbolic link, which it follows out of the drive's folder, and a FIFO, which can hang the caller forever when nothing is on the other end. It should open only a regular file. Anything else should fail with EACCES, the way Windows refuses a name it may not open, and the failure should be documented in the header.

Right now _fsopen maps the Windows path to a host path and passes it straight to fopen. fopen follows a link at the last name, so a name planted in the drive's folder can lead to a file anywhere, or to /dev/zero. Opening a FIFO for writing blocks until a reader arrives. A check with stat before fopen would leave a gap between the check and the open, so I'll call open(2) myself with O_NOFOLLOW | O_NONBLOCK. The access flags need to match what fopen gives each mode, including 'x'. After the open I fstat the descriptor, refuse anything that is not S_ISREG, clear O_NONBLOCK again so that reads and writes on a real file wait, and fdopen with a reduced mode.

When open itself fails (ELOOP on a link, EISDIR on a folder, ENXIO on a FIFO with no reader), I lstat the name and report EACCES if something other than a regular file is there. A dangling link must not create its target. Tests should cover links (live, dangling, to a device), pipes with and without a reader, and folders, across the w, a, r+ and r modes. They should check that the victim file and the absent target are left unchanged, and that O_NONBLOCK is cleared on a successful open.